Norm prices can now be revised, with each set of tiers dated from a given day. The entry form in the journal does not account for this yet. When an operation is picked, or when the entry's date is changed, the piece price comes from the norm as it stands today. It should come from the tiers in force on the entry's own date.

As a result, an entry for a day before or after a price revision gets the wrong rate, and the workers' pay is off. The form should price every entry by its own date. It should also reprice the entry when its date is moved across a revision, while leaving the day-off and shift handling as it is.

Today Button4Click takes BasePrice straight from the picker, Form4->PickedBasePrice. Form4 now lists the prices in force on the journal's day (Form1->DateT), not on the entry's date. PiecePrice is then computed with PickPrice from that base, the day-off flag of DTimeP's date, and the shift. DTimePChange only moves the price between the working-day and day-off factors through journal::RepriceForDay, so a date change never looks at which tier set applies. The form remembers the day-off flag it priced with, but not the date.

I will add a PricedOn date next to PricedDayOff and set it everywhere PricedDayOff is set: in NewEntry, in EditEntry (where the stored price is treated as priced for its own day), and after a pick. On pick, I ask the revisions module for the tier set on DTimeP's date and replace BasePrice with its base price when a set is found. If none is found, the picker's price stays.

On a date change, I hand the current price, the old date and flag, the new date and flag, and the shift to RepriceForDate. It decides whether the tier set differs between the two days. If it does, it prices the entry anew and returns the new base; if not, it probably just applies the day-off move. I seed the result with the plain RepriceForDay value so a failure inside ui::RunAction still leaves a sensible price. BasePrice is only overwritten when a base is returned, while PricedOn always advances to the new day.

This keeps a hand-edited or stored price intact when no revision lies between the two dates, which a blunt re-pick on every change would destroy. Several cases need a test. An entry opened for editing and moved within the same tier set must keep its stored price apart from the day-off factor. A move across a revision must take the new tier's price and base. A pick for an entry dated differently from the journal's day must use the tiers of the entry's date. An operation with no tiers on that date must fall back to the picked price.